The program's only icon is drawn at run time, at two fixed sizes. Explorer, shortcuts, the taskbar and the installer have no icon file with this picture, so the executable shows a generic icon there. The window icons are also always made at 32 and 16 pixels, so on a high-DPI screen they are stretched and blurry. I want an .ico file drawn from the same picture, with every size Windows asks for from 16 up to 256 pixels. I also want the window and tray icons drawn afresh at the screen's scale, so the picture looks sharp everywhere and the app keeps one look.

Right now `create_window_icon(int size)` does two jobs in one function. It draws the radio panel face on a `Canvas`: the rounded face, two black displays, the digits and the knob. Then it turns the pixels from `c.pixels(true)` straight into an HICON through a `BITMAPV5HEADER`. If the canvas fails, it returns nullptr. Nothing else can reach the picture, so the only way to get the artwork is as a live HICON at one size.

I want the artwork in two more places. One is an icon file for packaging. The header's comment will say it is what `packaging/windows/tarvion.ico` holds, and that file is probably written by a small tool or test that calls into this code. The other is DPI-aware window icons. The main window now picks its sizes from `GetSystemMetricsForDpi` in `make_icons` and gives the tray the new big icon through `TrayIcon::set_icon`. So I split the drawing out into `window_icon_pixels(size)`. It returns the top-row-first, straight-alpha 0xAARRGGBB vector, or an empty one when the canvas is not ok. `create_window_icon` keeps building the HICON the same way from that vector and returns nullptr when it is empty.

I could keep a hand-made .ico checked in beside the code, but then the file and the drawing would drift apart. Generating the file from the same pixels keeps one source. For the format, I use an uncompressed 32-bit bitmap for every entry, including 256. PNG would be smaller at the largest size, but it would need an encoder, and every reader accepts a BMP entry.

`window_icon_file(sizes)` builds each image first, so the directory can carry the real byte counts and offsets. Each image is a 40-byte BITMAPINFOHEADER. Its height is twice the size, because ICO counts the colour rows and the mask rows together. It has 1 plane, 32 bits, and six zero fields after that. The colour rows follow bottom row first, each pixel written little-endian. That turns 0xAARRGGBB into the B, G, R, A byte order a DIB expects. The AND mask comes next, also bottom-up, with each row padded to 32 bits. A bit is set, MSB first, where alpha is 0, for programs that ignore alpha. The file then starts with a header of reserved 0, type 1 and the count. The 16-byte directory entries follow, and the first offset is 6 + 16 × count. A width or height of 256 or more goes in as the byte 0, which stands for 256. Palette count and reserved are 0, and the entry repeats planes 1 and bpp 32.

There are edge cases. If any size fails to draw, or gives a pixel count other than size × size, the whole file comes back empty rather than half-written. The mask row is sized by `(size + 31) / 32 * 4`, so 20, 24 and 40 pixels pad correctly. Sizes come from `kIconFileSizes`, with 16, 20, 24, 32, 40, 48, 64 and 256, passed as a span. The header gains `<cstdint>`, `<span>` and `<vector>`.

A test should parse the output of `window_icon_file(kIconFileSizes)`. It should check the 6-byte header and count, each entry's width byte (0 for 256), planes and bpp. Each offset should equal the previous offset plus its size, and the total length should match. Inside one image it should check the doubled height, that the first stored row is the picture's bottom row, and that a mask bit is set exactly where alpha is 0. The window test should check that at 192 DPI the small and big icons are 32 and 64 pixels wide.